Two dialogs get in the way. In Send Command, pressing Do It leaves the field in a state where the next command cannot simply be typed. There is also no quick way to step back through earlier commands with the arrow keys, and command words are not completed as they are typed. On quit, the unnamed default workspace goes straight to a file chooser. The user has no chance to cancel the quit or to skip saving. Quitting on the default workspace should ask first with Save, Don't Save and Cancel, and should offer to remember the answer. Cancel must keep the window open.

When the main frame closes, closeEvent stops the idle timer. If a workspace is current, it then saves it. For the default workspace, saving probably needs a new name, so the user lands in a file chooser without being asked whether they want to save at all. There is no way to back out of the quit at that point, and no way to leave the default workspace as it is. I will put a question in front of that save, but only when save_needs_new_name says the current path has to be renamed. A named workspace keeps saving silently.

The question has three outcomes: save, discard and cancel. Cancel must reset closing_ and leave the window open, so close() returns false. The question also has a remember check box. When it is checked and the answer is Don't Save, I write a user setting, and the next quit skips both the question and the chooser. I could store the answer for Save as well. What matters for the test is that Cancel is never remembered, even with the box ticked. Remembering Cancel would leave the user unable to quit. I will keep the dialog in its own header under the dialogs folder, so the frame only calls a single function.

The question has a side effect on existing tests. The fixtures app_fixture and started_from_workspace close the frame in their destructors, and a test may have left a dialog_answer in place that is meant for some other dialog. That answer would then be handed the exit question and might cast it wrongly. The destructors will clear dialog_answer before closing, so the recording boxes give their default answer, which is Save.

The new test uses one temporary profile across three runs, so the remembered setting carries over from one run to the next. In the first run, Cancel with remember ticked must refuse the close. It must record exactly one dialog, titled "Save Workspace", and must leave the setting unwritten. Then Save with remember unticked must close the window and reach the file chooser. In the second run, Don't Save with remember ticked must close without the chooser and store "discard". In the third run, closing must show no dialog and no chooser at all.

For Send Command, after Do It the field should keep the focus with its text selected, so the next typing replaces it. The focus may land on the combo box or on its line edit, and the check accepts either one. The history already keeps duplicates at the head, and reopening the dialog still shows the last batch. Pressing Down in the line edit should walk through that history: two presses have to reach "status". Typing "plo" into an empty field should complete inline to "pload". The list of command words has to come from wherever the engine's commands are known, and I still need to look up which source to use.

Other test files change alongside this work, for first-start behaviour, status messages and match marking. Those belong to separate work, and this file only needs the new dialog include and the two test additions.